Running `verify-package` while a package file is being rewritten in place should end with a clear error that names the file and says it changed while it was read. It should never crash or report a digest of half-written bytes. Loading a package should also warn about such a file and not use it.

Separately, every connected printer of the same model currently ends up with its own copy of that model's package in memory. Printers of one model should share a single copy, and that copy should be freed once the last printer using it goes away.

Today `readPackageFile` builds a `PackageFileContent` for each file it finds and passes it a `Use`. With `Keep` it reads the bytes and later takes them from `keptBytes()`. With `LookInPlace` it maps the file, and the `look` callback and `verifyBlob` work straight on that mapping. `loadPackage` asks for `Keep` and `inspectPackage` asks for `LookInPlace`. The view is only valid while the optional `content` lives, which is why the look has to happen inside the function.

The in-place look is the weak spot. If someone truncates or rewrites an image while it is mapped, touching the mapping can bring the process down. Even a plain read has no way to notice that the file moved under it, so a torn file gets hashed and reported as if it were real. The second problem is memory. Each `loadPackage` for a printer makes a fresh copy, so two printers of one model hold the same bytes twice.

I want one place that reads a package file into an owned `QByteArray`. That place should report whether the file was too large and whether it changed during the read, and it should hand out the same shared array to everyone who asks for the same unchanged file. I'll call it `PackageFileStore::read`. Its result carries `bytes`, `tooLarge` and `changedWhileRead`. I'm not adding a third mode to `PackageFileContent`, because mapping is exactly what I want to stop using. Reading into memory and sharing the buffer gives the low footprint the mapping was after, without the crash.

With owned bytes, `Use` collapses to a plain `keep` flag. The look still gets a `QByteArrayView`, which now views the local array. `file.bytes` is set only when `keep` is true and the bytes are non-empty. A changed file gets its own warning, next to the existing too-large one, saying it was not used and should be checked again once fully written. I still need to confirm which bytes the store returns for a changed file, and make sure the digest is not logged as trustworthy in that case. A missing path keeps today's behaviour: empty bytes, a length of 0, and no digest.

Some cleanup has to go with this. Since `inspectPackage` keeps nothing, it should call `PackageFileStore::releaseUnused()` after reading, so the store does not hold bytes nobody uses. The same goes for the printer's destructor, once it drops the package entries from its info. `PackageFile` needs a `changedWhileRead` field. The package report should carry that field into its JSON and text output, check it before the too-large case, and expose the path of the changed file. kvxctl should then exit with status 1 and print that message. The comment in `verifyPackage` that talks about mapping needs rewording.

Two things need tests. First, with a read-step hook that resizes the image during `verify-package`, the command should exit with 1, stderr should give the exact "changed while it was read" line with the absolute path, and stdout should show the per-file line, with no crash. Second, two printers of one model should share a single copy, and the store should free it after the last printer goes. That test has to wait until the files are older than the clock tick in which they are read, because the store probably declines to share a file changed within that tick: a later change there could go unseen.